Exports in Readwise CSV, HTML page and Kindle clippings formats write drawing pictures beside their files even though none of these formats ever names a picture. That leaves stray image files nobody refers to. Only formats that actually name pictures should get them written.

Right now ExportRun::Prepare places markup pictures whenever the format has wholeRecords set and a markup renderer is given. The comment only excuses the text file, which has wholeRecords false. But wholeRecords means "needs dates, types, colours and positions read", which is a different question from whether the writer puts a picture reference in its output. Readwise, HTML and clippings all read whole records, so they pass the check and get pictures written beside files that never link to them.

Putting an exclusion list of formats in Prepare would be fragile. I'd rather give ExportFormatRow its own namesPictures field and test that. It is true for Markdown, JSON and CSV and false for text, Readwise, HTML and clippings, and every row in kFormats needs the new value. A test should check that only the three picture-naming formats cause PlaceMarkupPictures to write files, and that a newOnly export with no new marks still returns nullopt before any pictures are placed.